Our data-driven Qt tests are tiring to read and edit. Each `_data()` function declares its columns with one `QTest::addColumn<T>("name")` call per line. Each row is a `QTest::newRow(tag) << a << b << …` chain, and the formatter breaks those chains at odd points, so a row's values spill across lines with no clear shape.

I want a compact, shared way to write these tables. Column types and names should sit together in one declaration, and each row should read like an ordinary argument list. All the existing data-driven tests should move to it without changing which rows they produce or what they check.

Today the window layout test declares its `placementMode` columns with seven separate `QTest::addColumn` calls: three ints and four QRects. Each row is a `QTest::newRow` followed by a long `<<` chain. The formatter wraps these chains differently from row to row. "feeder closed" starts its values on a continuation line, while "feeder open" and "odd height" hang them off the tag. `dragPanels_data` is the same pattern with five int columns and seven rows. Nothing is wrong with the results. The trouble is that the tables are hard to scan and easy to misalign when a value is added.

The cause is just the shape of the QTest API. Column types and names are spread over many statements, and row values go through an operator chain that the formatter treats as one long expression. I'll add a small shared test header, `datatable.h`, with two helpers:
- `columns<T...>(names...)` declares every column in one call.
- `row(tag, values...)` adds a row as a plain argument list.

A function call wraps like any other call, so the rows line up with each other.

One alternative is a local lambda per file. The gerber macro test already does this in `primitives_data`, with a lambda named `row` that pushes a tag, body and image. That works for one fixed shape but cannot be reused across column sets. A shared variadic helper covers every table. That lambda can stay as it is, since it is local and shadows the shared name only inside that function. I'll make sure it still compiles once the header is included. `columns<QString, QStringList>` can still replace the addColumn pair there.

For edge cases, I'll have `row` forward each value through the same QTest streaming. That keeps Qt's own per-column type checks in place. It also keeps the special handling that lets a string literal fill a QString column, which the fab loading "reason" column relies on with values like "line 2". Tags may be plain `const char*`: `unhandledCodeStopsReading` passes the loop variable as the tag. Values such as `QByteArray("\x00\xff…", 14)` and the `SearchOptions` struct must pass through untouched. I'd also like `columns` to reject a name count that does not match the type count at compile time, so a forgotten name cannot shift every column.

The other data-driven tests get the same treatment:
- the placement search `finds` and dialog placement tables
- the session settings recent-list and file-reading tables
- the fab loading `refusesBrokenData` table
- the two gerber macro tables

Each file includes the header. The test target's include path probably needs a look so the header resolves from every test directory. No test data or expectations change. The tags, the order of rows and every value stay identical. The converted tests themselves are what pin this down: they should list the same row names and pass with the same assertions as before. A wrong type in a row should still fail the QTest column type check.